Mooneye's test cartridges are judged today only by the bytes they send through the serial port. The other half of their reporting protocol, the Fibonacci registers at their LD B,B breakpoint, goes unchecked. Each test should also confirm that the runner's register verdict agrees with the serial one.

The fixture runs each cartridge on the accurate machine and reads what it sends over serial. If the test is marked as passing, it expects "passed". Otherwise it expects anything else and asks to be re-marked once it passes. The runner can now stop at the game's LD B,B and check B, C, D, E, H and L. That path should be exercised against real cartridges, and the serial reading is a second witness for it. So after the serial check I call a new helper, test::exit_status. It runs run_headless with the ROM plus options and throws away both output streams, keeping only the status. The helper also needs a declaration in the shared test header.

I compare status == 0 with outcome == "passed" rather than with whether the test is marked passing. That way a known failure that starts passing does not count twice, and failing tests still check that the two channels agree. The runner has other nonzero statuses, such as a timeout, so I print the status when the assertion fires. I pass --timeout-frames 400 instead of the default 3600 so that failing tests that never reach the breakpoint don't drag the suite out. The file's header comment gains a note on the register protocol.